The main window is getting a live preview that shows a sample photo converted with the current settings. The preview has to redraw whenever the user edits a setting: ticking a checkbox, changing a number, picking a radio option, typing in a text field, or choosing from a list. Today the code that ties page controls to the settings record writes the new value quietly, and nothing outside it learns that a value moved. Without that notice the preview would go stale as soon as the user touches a control.

FieldBinder hooks each page control to a field of the settings record through a small lambda. For flag it listens to stateChanged and stores 1 or 0. For integer it listens to valueChanged. For choice it listens to each radio button's toggled and stores min plus GetOptionIndex(group), but only when the button turns on. For text it listens to textChanged. For listText it listens to editTextChanged on an editable combo, and otherwise to currentIndexChanged, where it skips index -1. Each lambda writes through the int or QString pointer and stops there. The binder has no signal of its own, so the main window, and the preview behind it, cannot tell that the record changed.

I want one signal on the binder, changed(), emitted from every one of these write paths right after the store. The alternative is to have the main window or the preview connect to every control's own signal. That repeats the per-kind wiring the binder already owns, and any control bound later could easily be missed. The binder is the one place where every control turns into a record write, so the notice belongs there. Each lambda must now capture this so it can emit, and the connections already use this as context, so the lambdas go away with the binder.

The guards need care. A radio group toggles twice per choice, once off and once on, so changed() should fire only in the on branch. Otherwise one click would raise two notices, one of them while the record still holds the old value. The index -1 case on a non-editable combo, for example while the list is cleared, writes nothing and should stay silent. Emitting also happens when show() pushes values back into the controls, such as after loading a preset. That is probably fine: the preview debounces through a single-shot settle timer, so a burst of notices collapses into one render.

The header gains the signal declaration, and the main window connects it to its own settingsChanged, which forwards to the preview. A test should toggle each kind of control and count changed() emissions: exactly one per radio selection, none for a combo index of -1, and the record holding the new value when the signal arrives.